Running glimmet with just a file, or a file and one of its arrays (for example "ship.h:ship"), should open the viewer window showing it. Today only a bare run opens the window, and the file argument is probably rejected as an unknown command. Where no display is available, the usual one-line error and status 1 must still apply.

Right now the first argument is taken as a command name. With no arguments the window opens, or, without DISPLAY or WAYLAND_DISPLAY, it prints "cannot open a window" and exits 1. Anything else that is not a known command gets "unknown command" and status 2 with the usage. I want a single argument that is not a command to mean "open this file in the window", with an optional ":array" suffix picking one array. That makes a lone word like "draw" ambiguous, because it now reads as a file. So I'll keep the unknown-command error only for a non-command followed by more arguments, and change the UnknownCommand case to pass "draw" together with "ship.h".

CI has no display, so I can't test the window itself. What I can pin down is that the file form goes through the same window path and fails the same way as a bare run: same message, status 1, no abort. Hence a FileWithNoDisplay case using "ship.h:ship". The display check probably runs before the file is loaded, so a missing display wins over file errors. I still need to check that the argument parsing and the usage text describe the new form.